The walker's trigger sweep during a move builds its own capsule type and pokes at each trigger's internal fields directly: rearm, active, touches, and the onActivate call with an extra argument. Trigger checks should use the shared walker capsule and the trigger's own acceptance and activation logic. That keeps movement-driven activation consistent with the trigger's rules.

Today check_triggers_on_move steps along the move direction. At each step it builds a GameCapsule via setw from the walker's offset, height and radius. It then fires any ScriptedTrigger whose rearm is at most zero, which is active, touches the capsule and has a bound onActivate. It calls onActivate with the walker and a 0 argument. That duplicates the trigger's locking and enable rules in the walker code. The trigger's shape is also being reworked: the test now sets a box region from a matrix and uses lock and internalCheck instead of the box limits, rearm and active. So these field reads no longer fit.

I'll build a WalkerCapsule with set, passing 1.f and r, the same type the destructibles sensor code now uses. Then I'll ask the trigger through acceptsSweep and fire it with callActivate(w). The scripts take one argument now. The test should pin the hit order along the sweep and check that a locked trigger and a trigger with internalCheck off never fire.